Invoice totals are not always the sum of what the invoice prints. When several time lines each round to a whole cent, such as two lines of 1.5 h at 33.33 that each print 50.00, the net, VAT and payable amounts must add up from those printed line amounts. On a final invoice, the VAT already charged on progress invoices must equal what each of those invoices printed, not a recalculation from their combined gross. Otherwise the documents disagree by a cent, which customers and accountants notice.

The existing test only checks a single time line and a single progress invoice, where rounding per line and rounding the total give the same result. That hides the case that matters. One line of 1.5 × 33.33 is 49.995 and prints as 50.00, so two such lines should give a net of 10000 cents, VAT of 1900 and 11900 payable. If the totals are probably accumulated from unrounded doubles, they come out at 99.99 instead. The same applies to progress invoices. A gross of 500 splits into 420.17 net and 79.83 VAT, and 1234.56 splits into 1037.45 and 197.11. Deriving the deducted VAT from the combined 1734.56 gives 276.95, one cent more than the 276.94 the two invoices actually showed.

My fix is to round each line to cents once and make every total a sum of those integer cents. For progress invoices, I keep each one's net and VAT exactly as it was printed and sum those, rather than recomputing from gross totals. The material line of a progress invoice should carry the same net cents as the invoice total. The tests should pin down several things. The first is arbeit[0].cent() and the summed totals for two lines. The second is a non-round gross like 1234.56, where netto + ust must equal brutto exactly. The third is a final invoice via Faelle::tausend, where abschlaegeUst equals 7983 + 19711 and zahlbar may go negative, at 119000 − 173456. The existing check that the 4000 gross is preserved stays in place.